Two kinds of data can go wrong in the file-backed stores, and nothing pins them down. First, a write that sets only the to-many side of a relationship whose inverse is a to-one must survive a save and reopen, in both the SQLite and the binary store. This covers primitive writes that skip inverse maintenance, and applies to additions, removals and the order of ordered relationships. Second, a model whose entities are named like the store's own bookkeeping tables (such as "Metadata", "ENTITIES", "Migrating") must save, expose readable store metadata, and migrate without losing rows.

Today the only thing linking a to-one and its to-many inverse is the normal setter path, which updates both sides. `setPrimitiveValue` skips that. So a context can hold a Calendar whose `tasks` set names a Task and an UrgentTask while neither of those objects has its `calendar` changed. A file store probably keeps a one-to-many as a foreign key in the member's row. If so, the only change it sees at save time is on the Calendar, and it has nowhere obvious to put it. The save would report success and the relationship would be empty after reopening. That is silent loss, so I want the stores to turn a to-many-side change into the member rows' storage themselves, and I want a test that holds them to it.

The test has to run against every file store, not only SQLite. I'll loop over `SQLiteStoreType` and `BinaryStoreType` under `SCOPED_TRACE`, give each its own file name, and call `BinaryStore::registerStoreType()` first, which means pulling in its header. I want two shapes. One is an unordered to-many (Calendar.tasks) holding a plain Task and an UrgentTask, so a subentity member is covered too. The other is an ordered to-many (UrgentTask.notes) set to n2 then n1, so the stored order is checked as well as membership. I'll sort the set side before comparing and leave the array side as it is.

Reading back has to go through a brand-new coordinator opened on the same URL, never the writing context, or I would only be testing the row cache. I'll keep the URI strings and resolve them with `managedObjectIDForURIRepresentation` plus `existingObjectWithID`. Emptying is the mirror case and is easy to get wrong: clearing the to-many side alone must null out the members' keys. So a second round sets an empty Set and an empty Array, saves, and a third open checks both are empty. Doing the first save before the primitive writes matters, because it puts the objects in rows and turns the write into a pure relationship update, not an insert.

The second concern is names. The SQLite store keeps its own tables, and the test names Metadata, ENTITIES and Migrating as ones it might use. An entity table with one of those names could collide, and "ENTITIES" in capitals covers the fact that SQLite matches table names case-insensitively. I'd rather the store keep its own tables apart from entity tables than refuse such models, since the names are ordinary words users will pick.

The test should go past a plain save. It should call `PersistentStoreCoordinator::metadataForPersistentStoreOfType` with an empty type and expect `StoreUUIDKey` to be present. A metadata read that landed on a user's "Metadata" table would show up there. Then it should reopen with a model that adds an Integer32 `extra` to every entity, using `migrationOptions()`, so that a migration rewrites every table. A temporary or staging table used during migration is exactly where a name like "Migrating" could clash. Each entity should still hold one row with its own name as `value`.

Other parts have to move with this. Both stores' save paths need the to-many-side handling. Migration must not quietly empty relationships whose storage would change shape: the inferred mapping should refuse that case. A save whose rows belong to a removed store has to fail with `PersistentStoreSaveError` and leave the context still showing changes. Those get their own tests in the migration and coordinator suites, and this file stays focused on what a store keeps.